The day views list a daily note's tasks, but there is no way to act on one from there. To check a task off, reopen it, or turn it into a reminder, the user has to open the daily note and edit the markdown by hand. The views should be able to tick or untick a task's checkbox, and to make a reminder from a task at a given time, with an optional length, lead time, and daily repeat. This should work on any day's note, not only today's. It should touch only that one line, and it should fail clearly when the note or the line is no longer there.

The upcoming route already builds its timeline from reminders and from each daily's task lines, but every item it returns carries only kind, time, text, date, rid and source. Task deletion exists, and it identifies a task by date and the raw line. A checkbox has nothing to send back, because the view never receives the line. So first I give TimelineItem a raw string that holds the task's line exactly as it appears in the note. Reminder buckets fill it with an empty string, task items fill it with the line, and upcoming_route adds "raw" only when it is non-empty.

For the writes I follow the delete route's shape: date plus raw, with the line matched as-is. That avoids inventing line numbers or ids, which would go stale whenever the note is edited. The actual file work goes in task_ops (set_task_done and remind_task). Each returns an outcome so the route can tell the cases apart: no daily note at all, which is 404; the line has vanished or was already changed by someone, which is 409 with "that task line is not in the daily note any more"; and success. A small _refuse_missing helper maps these for both routes. Both run under write_source::DAY so history records the change as coming from the day view.

The date needs stricter parsing than _day_of gives. That helper accepts anything parse_iso_local takes, including a datetime. For a route that picks a file by date, I want exactly YYYY-MM-DD, so _task_day requires a length of 10 and a successful parse. That rejects "2026-05-20T10:00", path-like junk such as "../../etc/x", and impossible dates like Feb 30, all with "bad date: 'x'". The toggle takes a required boolean done. If done is missing, the body reader should refuse the request, and the test expects 422. Toggling to the state the line is already in should still succeed and echo the line back.

For remind, time is required and parsed with _parse_clock_string. A bad or empty time is BAD_INPUT. The length, when parse_duration_minutes accepts it, sets an end time. The remind lead moves the fire time earlier through remind_offset_minutes. I compute the end before applying the lead so the event keeps its real span. A one-time reminder whose fire time is at or before now would never go off. In that case I refuse with "that time has already passed" and leave the task as a task. Daily reminders are exempt because they repeat. The reply mirrors the reminder shape: kind, status, text, when.

Edge cases for the ops layer: the same task line appearing twice, where toggling should hit the first line still in the matching state; CR LF line endings that must survive byte for byte; prose like "notes [ ] here" that looks like a checkbox but must be refused as not a task line. Only the state character should change.

Tests should run toggle as a table over a non-today daily: check, uncheck, already in that state, second duplicate, line gone (409), no daily (404), the three bad-date forms, a non-task line, and done missing. After that, assert the whole file matches, including the CR LF. Also check the activity log entries for completed and reopened, and that note history records source "day". Remind needs its own cases, including a past time and the daily exemption.